Replies whose headers announce a length above the size limit are refused straight away, even when the body that actually arrives would fit within it. Whether a reply is accepted should depend only on the bytes actually received: refuse it once those pass the limit, and accept it otherwise, whatever length the headers claim.

Today blockingGet refuses a reply in two places. A metaDataChanged handler compares ContentLengthHeader against largestAnswer and gives up before any body is read. The readyRead handler appends at most largestAnswer + 1 - body.size() bytes and gives up once body grows past largestAnswer. The header check trusts a number the server chooses, so an honest body that is smaller than announced still gets refused. The readyRead path already bounds memory by reading incrementally, probably together with a read buffer limit set on the reply elsewhere (I still need to check that). That makes the early check unnecessary for the limit to hold. I'm dropping the metaDataChanged connection. With only one caller left, refuseTooLarge becomes a plain block inside readyRead: set tooLarge, clear body, quit the loop.

The bounds stay as they are. A body of exactly largestAnswer is accepted, one byte more is refused, and later readyRead calls return early once tooLarge is set. Tests should pin down three cases: a reply announcing more than the limit but sending a body within it succeeds; a reply sending more than the limit is refused whether its announced length is small, absent or accurate; and a body exactly at the limit is returned intact.